Generator discovery misses several ways a database can take keys. When a trigger, procedure, function or package runs EXECUTE STATEMENT, its SQL may draw from any generator, and today the tool still lowers generators. Generators used by computed or view columns go unreported. Triggers of the same kind are not considered in their firing order. A reset must not move a generator whose real use is unknown.

The catalogue holds three kinds of data today: columns, triggers and generators. A trigger carries its name, table, type, inactivity and whether its table is temporary, but not RDB$TRIGGER_SEQUENCE. Without that I cannot tell which of two triggers of one kind writes the key last, so a later rewrite of the key column goes unnoticed. I am adding a Position, filled from the sequence, and triggers should be ordered by it and then by name. A generator user has only a Name and a dependency type. For a computed column or a view column (type 3), that name is an internal RDB$n domain, which says nothing useful in a message. So I am carrying the relation, the column and whether the relation is a view.

EXECUTE STATEMENT can also hide in procedures, functions and packages, and the catalogue does not read their sources at all. A new list of modules, each with a name, a type coded the way RDB$DEPENDENT_TYPE codes it, and its source, lets discovery name every statement runner. While any runner exists, no generator is lowered. The query keeps only sources that contain both words, so the list stays small. Functions and packages exist only from Firebird 3 on. Tests should cover a module's source split into pieces, trigger positions, and a computed column's relation and column coming through.